Loop bodies that leave early with a bare `break` cannot take the closed-round fast path today. Any round whose block holds one runs the ordinary walk, so common loops like `while [...] [... if done [break] ...]` stay slow. I want such rounds to run closed too. The results must match the walk exactly: the `break` ends the round and its loop, and the loop's value is unset, as a break without a value leaves it. This matters because early exit is one of the most common loop shapes, and losing the fast path for it wastes most of the closed-round work.

Right now `execs::builtin` gives an exec only to `return`, to lean calls and to computing calls. A bare `break` is probably none of these, so it gets a null exec and the whole round is judged not closed. `return` already has a way out that works. `exec_return` sets `g_returning`, and `exec_seq_returning` ends each seq as the flag passes it back up. A branch's block is itself a seq, so branches' blocks end the same way. A value-less break needs exactly that unwinding, so I'll reuse it rather than build a second channel. `exec_break` sets `g_returning`, which does the unwinding. It also sets a new `g_broke`, so the round's caller can tell a break from a normal finish.

The marking is done elsewhere. A `breaks` bit on `Node` is set by `mark_closed` through `breaks_within`, for plain breaks only: no refinements, no arguments, not dynamic. A seq or branch is marked too when it holds a marked child in a block it runs, but never in a branch's condition. `breaks_out` rejects a break whose path to the unit crosses anything other than seqs and branches' blocks, because those are the only places that stop cleanly. Here, `execs::seq` must pick `exec_seq_returning` when `n.breaks`, not only when `n.returns`. Otherwise a plain `exec_seq` would keep running after the break.

The break only means "leave the loop" if the frame under the round is that loop's. So in `ClosedRounds::ready`, for a seq that breaks, I check that `stack::current_frame()` exists and has type `loop`. If not, I refuse the round and let the walk handle it. That check is marked unlikely, so rounds without breaks pay almost nothing.

After the round, `ClosedRounds::ended()` looks at `g_broke`. If it is set, the cold `tier::broke_out` clears both flags, unsets `exits::value()`, and returns `Status::break_`. Otherwise it returns normal. Every caller that now returns `Status::normal` after `closed_round` or `run_form_closed` must return `ended()` instead. That covers the body and test lambdas in `loop_round` and the `Body` path. It is worth checking whether any other closed-round caller also needs this.

Tests should pin down these cases:
- `while` / `loop` / `repeat` / `forever` bodies with `if cond [break]` end at the right iteration with an unset result.
- A break inside a branch condition, or a break that takes a value, still goes through the walk.
- In nested loops, only the inner loop ends.
- A later loop is not affected by a leftover `g_broke`.
- Tracing still forces the walk.